Error and warning messages from the coach audio sensor, and from other parts of the library such as parameter parsing, the global visual sensor and the basic client, are written straight to the process's standard error stream. This makes it hard to capture or check these messages in tests, or to send them elsewhere when the library is embedded, without hijacking standard error for the whole process. All such reports should go through one shared diagnostic stream that still goes to standard error by default but can be redirected. The message text itself should stay the same.

Right now the coach audio sensor streams every problem report directly into std::cerr. That covers the helper functions reportUnsupported and reportIllegalQuoted, the illegal player number check in parsePlayerMessage, the trainer message parse failure in readTrainerMessage, the three rejections in addParser (bad uniform number, null parser, header already registered), and the two failures in removeSayMessageParser. Other modules have the same habit, so the sensor is not a special case. It is one of several call sites that all hard-wire the destination.

The cause is simply that there is no single place where diagnostics go. A test that wants to assert "addParser with a duplicate header returns false and complains" can only observe the complaint by swapping std::cerr's buffer. That is global, easy to forget to restore, and catches unrelated output too. An embedding application has the same problem. What I want is one accessor in the util layer that hands back the current error stream, defaulting to std::cerr, and every report in the library writes through it.

I considered two other approaches. Passing an std::ostream reference into each sensor or client would be more explicit, but it would ripple through constructors and free helpers like reportUnsupported that have no owner to carry the stream. Rebinding std::cerr's rdbuf in tests needs no library change, but that is exactly the global side effect I am trying to avoid. A function returning std::ostream& keeps each call site's streaming syntax intact, including std::endl and __LINE__ prefixes. The change at each site is then mechanical: replace the stream expression and re-indent the continuation lines. In the global visual sensor, reportPrefix already funnels its output through one function, so only that function's body needs the new accessor.

I am keeping the message text byte-for-byte, including the odd spellings like "quated", "ERRORR", "Illega" and "BasicClinet". Someone may be grepping logs for them, and fixing wording is a separate decision. The std::endl flushes also stay, so output timing on stderr does not change. The WARNING in removeSayMessageParser goes to the same stream as the errors, as it does today. Each touched file needs the new util header included. Whether <iostream> is still needed anywhere once std::cerr disappears from a file is worth a look, but I will leave includes alone unless a file clearly no longer uses them.

Beyond this file, the parameter map conversions and registration checks, the global visual sensor, and the basic client's select failures, dropped-datagram warning, connect failure and interval validation all move to the same accessor. I should sweep the rest of the project for remaining std::cerr uses in library code, so nothing is left bypassing the redirect.

For tests, I want to pin down that the default still reaches standard error, and that after redirecting to a string stream the exact text lands there. Concrete cases: addParser with an out-of-range uniform number returns false and reports "Illega uniform number"; a null parser reports "NULL parser object."; a second parser with the same header reports "is already registered."; and removeSayMessageParser for an unregistered header reports the warning. Each test must restore the default stream afterwards so tests do not leak state into one another.